The headers use four-space indentation inside structs and classes. That does not match the two-space style the rest of the project is moving to. The result is noisy, inconsistent reviews, and editors reformat lines they were not meant to touch. The headers, including the scroll bar structures SCROLLINFO and SCROLLBARINFO, should follow the project's formatting rules. No declaration, field, default value or comment wording should change.

The SCROLLINFO and SCROLLBARINFO declarations indent their members by four spaces. The matching window, message and skin headers do the same. The project is settling on a two-space indent, and this file is one of several being brought into line. The fix is purely whitespace. Each member keeps its type, name, default initializer and trailing comment: cbSize stays defaulted to sizeof of its own struct, rgstate stays zero-initialized, and the comments on nTrackPos, rcScrollBar and xyThumbTop keep their text. The only spacing change beyond indentation is that the gap before the trailing comment on rcScrollBar shrinks so it matches what the formatter produces. I reindent these structs to follow the formatter's output rather than editing by hand. That keeps this file consistent with the other headers, where the same pass also rewraps long signatures and braced initializers.

Field order and member types are untouched, so layout, sizeof values and any code filling these structs behave as before. No behavioural test applies. The check is that everything still compiles unchanged and that running the formatter again yields no further edits. I also still need to look for any other file that was missed in this sweep.